The preview benchmark builds its own 4000x3000 test photo from a real one. A browsing benchmark that times the whole way into the window needs the same kind of photos, and two copies of that setup would drift apart. The benchmark should get its photo from the setup both share.

It also times only three preview scales (25 %, 50 % and 100 %), so scales where the decode and the preview size differ go unmeasured. Its header states a 150 ms window budget, which the engine alone cannot answer for. It should say what it covers and point to where the window is timed.

Today the benchmark has a private TwelveMegapixels struct. It loads jolla.jpg through PictureLoader, puts it into a cDIBSection, resamples it to 3000 by 4000 and saves it as a quality-90 JPEG in a QTemporaryDir. BM_OpenPhotoAndPreview then reads jpegPath and folder.path() from a static instance. That is why the file includes mIntelJPEGLibrary, cDIBSection, PictureLoader and QTemporaryDir, none of which the timed loop uses. The browsing benchmark needs the same kind of photo, probably several of them, so I am moving the fixture into a shared TwelveMegapixelPhotos. It takes the number of photos and exposes paths and dir. Here I build one photo, use paths.first() as the photo and dir.path() as the output folder, and drop the includes only the old fixture needed. Keeping a local copy and adding a second one to the browse benchmark would be less work now, but the two would stop measuring the same picture.

The instance stays a function-local static, so the resample and save still happen once, outside every timed iteration. I keep it const because the benchmark only reads from it. The timed body does not change: it builds a PhotoEngine from settings with ExifShown off and PreviewScale set from the argument, sets the paths, and still skips with an error when the preview is smaller than the image it fills.

I am adding 375 and 800 to the existing 250, 500 and 1000. The preview decode now gives Format_RGB32, and PictureView paints a picture as it is only when it already has the widget's size and that format. Any other picture is stretched and converted once per size. 250, 500 and 1000 are probably the scales where the decoder can produce the preview's size directly. The scales in between show what the opening costs when the decode does not match the preview, which is the case I most want to see next to the easy ones.

The header loses the 150 ms claim. This benchmark measures only the engine's part: the header, the EXIF record and the preview decode. The whole path into the window belongs to bench_browse, so the comment now says each case reports its time per opening at one scale and names bench_browse for the window. The guard against a preview smaller than its image is the check that has to keep holding at the two new scales, and running the benchmark with all five arguments is how to confirm that.